Writing the raw debug dump for a long passage is slow. Each device's file can hold tens of megabytes, and today every line costs separate stdio calls. The dump should be written faster, with contents byte-for-byte the same as now, so that turning on debug mode does not drag out a long run.

Today WriteRawDump opens each device's file and gives it a 1 MiB full buffer with setvbuf. It then calls fwrite for the line and fputc for the newline, once per line. Stdio buffers the data, but each of those calls takes the stream lock, so a dump with many lines pays for two locked calls per record. I plan to drop setvbuf and collect lines into a std::string that I reserve slightly past the block size. When the string reaches DUMP_BLOCK_BYTES I write it with a single fwrite and clear it. After the loop I write whatever is left.

Building one big string of the whole device would also work, but memory would then grow with the passage. A bounded block keeps memory flat. A line that pushes the block past the limit only makes that one write a bit larger. The final fwrite must happen even when the block is short or empty. Write errors stay unreported, as before. A test should check that a dump of many megabytes, with 100000 lines crossing two block boundaries, reads back exactly equal to all the lines joined with newlines.